Every header lives in one flat pile, and includes name bare files such as "KQContactHelper.h". That makes it hard to tell what is data model, what is store access and what is platform glue. The sources should be grouped by layer, with every include naming its layer so the dependencies can be seen.

This file, the implementation for KQContactHelper, includes its own header plus the store helper, preferences and the whole set of KQLabeled* value types, all by bare name. That works while everything sits in one include directory. I am splitting the tree into model, store, platform and problems subdirectories. The labeled values and the contact helper belong in model. KQContactStoreHelper and KQPreferences reach the backing store, so they go in store. Each include here becomes a path relative to the source root, for example "model/KQLabeledEmail.h" and "store/KQPreferences.h".

I could instead add every new subdirectory to the include path and keep the bare names. That would hide the layering this move is meant to show, so I am using prefixed paths. The same rewrite has to reach every implementation, header and gtest file that includes these names. The build setup probably needs the source root on its include path, and I still need to check that. The test helper KQTestUtil.h keeps its bare name. No behaviour changes, so the existing tests compiling and passing is the check that matters.